The TIFF row reader has three gaps. If the caller's progress callback aborts partway, reading stops but the error text stays empty, so nobody can tell a cancel from a failure. Asking for a row after the last one is not refused cleanly with a clear message. A page stored as a few large strips is always decoded row by row, which breaks codecs that libtiff only decodes a whole strip at a time, JBIG for one. Aborts should report "cancelled", reads past the end should fail with a clear message (the BMP reader should match), and such pages should read correctly.

Today StartStripsOrTiles switches to row-by-row decoding when m_scanline times rowsPerStrip exceeds kLargeStripBytes, whatever the compression. That only works for codecs whose rows libtiff decodes one by one the way the strip decoder would. JBIG decodes whole strips only, so forcing rowsPerStrip to 1 there breaks the read. I'll add a small whitelist, DecodesRows, covering none, LZW, both deflate codes, PackBits, the CCITT family and JPEG, and require it alongside the size test. Other codecs keep whole-strip reads even when large. That costs memory, but they decode correctly. A whitelist is better than a blacklist because an unknown codec then falls back to the path that always works.

ReadRow takes y from m_next and goes to NextChunk once y passes the current chunk. Nothing stops it at m_height, so a caller asking for one row too many probably gets whatever NextChunk does past the last strip rather than a clear refusal. I'll check y against m_height first and fail with "TIFF rows asked for beyond the end of the picture". The BMP reader's ReadRow needs the same guard, with "BMP" in place of "TIFF", so both row readers fail with the same words. A count of zero has to stay a successful no-op.

When the caller's callback sets aborting, ReadRow returns false without giving a reason, so the error stays empty. Rather than trace every place the abort can surface, TiffRowReader::ReadRows will return through a new Stopped(), which calls Fail("cancelled"). It still returns false. As the comment on Stopped says, the intent is that "cancelled" is recorded only when the abort left no reason. That depends on how Fail treats an error already recorded, which I still need to check, so that a real decode error is not overwritten.

Tests should pin all three. An RGB picture of 20×40 with 8-row strips, whose callback aborts at 50 percent, should yield exactly 20 rows and io.error equal to "cancelled". For both TIFF and BMP, a 3×2 picture should accept a zero-row read, then fail the next single-row read with "beyond the end of the picture" in the error. The JBIG case would want a large JBIG fixture, if libtiff here is built with JBIG support.